When an NFC-e is issued in offline contingency (tpEmis 9) for an identified consumer, we currently write the consumer into the recipient (dest) group, just as an online issue does. For offline issuance we want that group left out. The consumer's document and name should still appear on the document, in the additional information text (infCpl). The consumer then remains identified on the document even though the recipient group is not used.

Today gera_nfce opens the dest group whenever there is a cliente and the documento is not empty. It does not look at dados.tpEmis, so an offline issue gets the same recipient group as an online one. The additional-information text is built later by appending pieces to infCpl. Examples are the seller line when the vendedor differs from the atendente. Then infCpl is cut to 5000 characters with texto and written under infAdic if it is non-empty.

I'll compute the existing condition once as a named boolean, identificado, and use it in both places. The dest group is emitted only when the consumer is identified and tpEmis is not 9. In the infCpl assembly, when identificado is true and tpEmis is 9, I append ";document name;" with the name trimmed to 60 by texto. This goes before the 5000-character trim, so the trim still applies to the whole text. It also goes before the non-empty check, so a sale with no other notes still gets an infAdic block. The other choice would be a separate branch that builds the dest group differently, but keeping one condition means the online and offline cases cannot disagree about who counts as identified. An unidentified consumer is unchanged in both modes.

The test should run an offline sale for an identified customer with tpEmis 9, a dhCont and an xJust. It should check that the key has '9' at position 34, that there is no dest/CPF, and that infCpl ends with ";12345678909 MARIA;". It should also check that ide/xJust and ide/dhCont come out as given.